The command-line tool can only list and rename fonts. There is no way to see how the program reads a settings file without starting the window. When a user's settings look wrong, or when a script wants to check a file, we need a command that reads a settings file the way the program does at start-up and prints the key lines it would write back. With no argument it should use the program's own settings file. If a named file cannot be read, it should say so and fall back to the defaults.

Today the tool has two verbs. `names` prints each file's display name and notice. `rename` rewrites the family and full names. Anything else falls through to Usage, which prints the two usage lines and returns 2. Settings parsing lives in the window-less core, alongside the TrueType code. So the tool can reach it by including config/settings.h, plus platform/platform.h for the path of the program's own settings file. I'll add a `settings` verb that takes zero or one file argument and update the header comment and Usage text to match.

I'll reuse the program's own path rather than write a separate parser or pretty-printer. ResetSettings gives the defaults, ReadSettingsFile reads the file, and FormatSettingsKeyLines produces the exact text the program would write, CR LF included. That way the output shows what the program really does, which is the whole point. The output goes out with fwrite, since the text is length-counted and should pass through byte for byte. The record and the text buffer are static because the buffer is sized by kSettingsTextCapacity and is probably too big for the stack.

There is one edge case. If the program's own settings file is missing or unreadable, the program quietly uses the defaults, so the tool stays quiet as well. Only an explicitly named file that fails gets a note on stderr. The exit status is 0 either way, because the defaults are valid output. A test should check that a named unreadable file prints the defaults along with the stderr note. It should also check that a known settings file round-trips to the expected key lines. The new settings seed files can serve as fixtures for this.